The test rig cannot drive the plug-in's modal dialogs. A test that opens the configuration dialog closes it from a helper thread that polls the player's thread and posts OK to the window. That approach is racy. A test that forgets to close a dialog hangs for good.

The plug-in's save-file, font, colour and folder pickers also run unrecorded, so nothing can be checked about what the plug-in hands them. Tests and the demo should be able to act on a dialog by its caption from inside its modal loop. A dialog left open should be ended and reported as a failure. Each picker request should be recorded along with its outcome.

Right now the rig swaps a handful of the plug-in's imports for recorders: MessageBoxA, SetTimer, KillTimer, Shell_NotifyIconA and ShellExecuteA. Modal dialogs get nothing. The settings-file test works around this. It starts a std::thread that calls EnumThreadWindows on the player thread every 50 ms, looks for a visible "#32770" window with the configuration caption, and posts WM_COMMAND IDOK to it. Every such test has to repeat this. It touches windows from a second thread. It can't reach a nested dialog in a structured way. If the dialog never closes, start() never returns.

My approach is a window-less thread timer, SetTimer(NULL, 0, 20, WatchDialogs), on the thread that attaches the rig. Any modal loop on that thread dispatches thread timers, including the nested loop of a picker opened from a dialog's button, so handlers run on the right thread with no locking at all. This beats keeping the helper thread and adding more search code to it.

OnDialog maps a caption to a callback, and a second registration for the same caption replaces the first. On every tick WatchDialogs drops entries whose window is no longer alive, then lists the thread's shown dialogs with the existing ListShownDialog enumerator and attends each one. The rig tracks every dialog it has seen with its first-seen tick, a call count and a Busy flag.

The Busy flag is the edge case that needs care. A handler that presses a button to open a picker sits inside the picker's modal loop, and the timer fires again from there. The outer dialog must not be handed to its handler again during that time, while the picker's own handler should still run. The vector can also grow while the handler runs, so the pointer goes stale. I therefore clear Busy through a fresh FindSeenDialog lookup after the call returns.

Patience is 20000 ms. Once a dialog is past that, the rig records its text in ForcedDialogs and calls EndDialog with IDCANCEL, which lets the fixture fail the test instead of hanging. Reset has to kill the timer and clear the handlers, the seen list, the forced list and all the picker records. Attach calls WatchDialogsOnce, and OnDialog calls it too, for callers that ask before anything is attached.

For the pickers I add recorders for GetSaveFileNameA, ChooseFontA, ChooseColorA and SHBrowseForFolderA. Each one pushes its record before calling the real function, so a dialog handler can inspect the request while the picker is open. The outcome is written back by index, because a nested picker could reallocate the vector.

For the save request, only lStructSize bytes are copied, capped at the size of the struct. The filter is copied up to its double zero. The font recorder wraps the hook only when CF_ENABLEHOOK is set, so it can count hooked messages, and it restores lpfnHook afterwards. The folder recorder wraps lpfn. While the plug-in's callback runs, the recorder subclasses the picker window to capture BFFM_SETSELECTIONA paths. Because the picker calls back from inside those sends, a static guard makes sure only the outermost call subclasses.

The header needs commdlg.h and shlobj.h. The settings-file test shrinks to a single OnDialog call, and the demo can use the same mechanism to read the configuration dialog, take a screenshot and press OK.

Tests should check that the configuration dialog closes through OnDialog. A handler should be able to open a nested picker and see its own record during the call. A dialog left open should be ended and show up in ForcedDialogs. After Reset, all records and handlers should be empty.